When saving terrain fails partway, for example because one output file cannot be opened, the files written before the failure stay replaced and the rest do not. The track then has a new terrain.png beside an old terrain.hf whose height range no longer matches it. A failed save should leave every saved ground file as it was and leave no leftover pieces behind.

At present terrain_save writes its outputs one after another, straight to their final names. When a file cannot be opened, it prints "Can't open 'shading.ppm'", returns false and stops. Anything written earlier, such as terrain.png, is already replaced, and shadingx2.ppm and tilemap are never touched. The current test even checks for this: terrain.png exists after the failure. That is the bug. The height range in terrain.hf's header goes with one particular terrain.png, and a half-finished save splits them.

I plan to write each file under its name plus ".tmp", and rename them into place only once every write has succeeded. If any write fails, I delete the temporaries already made. I prefer this to backing up the old files and restoring them on failure, because a failed save then never touches the real files at all. The error message must still name the real file, not the temporary one. In the test I block "shading.ppm.tmp" by making it a directory, in both the saved directory and the search path, because a data name is written to the first directory that accepts it. The test then checks that none of terrain.hf, terrain.png, shadingx2.ppm, tilemap, terrain.hf.tmp or terrain.png.tmp exists in the saved directory. A rename that fails partway through the final step is probably still possible, and it needs a separate look.